Loading a saved game can read a truncated or partly written save without complaint. A table cut off at the end of a row looks like a complete but shorter table, so a damaged save loads as a silently wrong game. A save should load only when its files are exactly as they were written. Otherwise nothing should be read.

Right now cGame::Load checks only that the template folder holds plain files and folders. After that it goes straight to LoadScenarioInfo and the table readers. None of those readers can tell a file that was cut off between rows from a complete one, because each row parses fine on its own. The saver is gaining a manifest that it writes last. It lists each file with what it was written with. So on load I check that manifest, and I do it for saves only (loadedGame == 1). The check goes right after the folder check and before any reader opens a file. If it fails, I call ExitDestroyingGame(1), the same way a bad folder is handled. That keeps "nothing read" true.

I am not validating each table as it is read, because that would spread the check across every reader and still miss whole-row cuts. Older saves have no manifest, so CheckSaveManifest probably has to accept a missing manifest. I still need to confirm that. ReadLaterSavedTable uses the manifest too, to tell "the save predates this file" apart from "the file went missing". Tests should cover these cases: a save with one table truncated at a row boundary, a manifest naming a file that is gone, an older save with no manifest, and a scenario load, which should skip the check.